The received-text buffer keeps one byte per character whenever the text stays below U+0100, but hex display text is still costly. Each received byte appears as an upper-case "HH " triplet, so it takes three bytes of memory, and long hex captures use three times the memory of the data. I want text appended as whole hex triplets to take about a third of that. Reading it back, visiting ranges and editing must give exactly the same characters as today, including edits that land in the middle of a triplet.

Today a piece of `ChunkedText` has a `narrow` QByteArray, a `wide` QString and an `isWide` flag. `append` fills the last piece up to `chunkCapacity` characters and starts a new narrow one when that piece is full. Hex text is plain ASCII, so it goes into `narrow` at one byte per character. That means three bytes for every received byte, when two of them are hex digits that can be worked out again and the third is always a blank.

I'm replacing the flag with a three-way `Form`: Narrow, Wide and SpelledBytes. A SpelledBytes piece keeps only the decoded bytes in a separate `bytes` array. Its `size()` is three times the byte count, and `at()` rebuilds each character from `hexDigits` using the index modulo three. Capacity stays a count of characters, not of stored bytes, so splitting on insert, the chunk lookup by position and the start offsets keep their current meaning. One cheaper option is to let a spelled piece hold three times as many characters. I'm not doing that, because too much of the existing code assumes a piece holds at most `chunkCapacity` characters. Storing hex only in the hex view would also work, but it would spread the same logic over every consumer.

Pieces become SpelledBytes only in `append`, and only when the whole appended text passes `spellsBytes`. That means it is non-empty, its length is a multiple of three, and every triplet is two upper-case hex digits followed by a space. Lower-case digits, a missing trailing blank or any stray character send the text down the normal narrow path, which gives the right result, just with no saving. `roomFor` decides how much of the text a piece takes. A spelled piece takes nothing from text that does not spell bytes, so such text opens a new piece. When the text does spell bytes, room is rounded down to whole triplets, so a triplet never splits across pieces. `chunkCapacity` probably is not a multiple of three, which is why the rounding matters. An existing narrow piece with leftover room may still take a few spelled triplets as ordinary characters, and that is fine.

Edits have to stay correct without a full decode of every piece. `insert` calls `writeOut` first, which turns a spelled piece back into narrow text by way of `spell`. After that the existing narrow/wide logic runs, and `widen` also writes out first. So the splitting loop in `ChunkedText::insert` only ever sees narrow or wide pieces, and it can copy `form` straight across. `remove` keeps the compact form when both index and count are multiples of three, and drops whole bytes in that case. Any other removal writes the piece out first. `spell` produces a range that can start or end mid-triplet. It handles the ragged ends one character at a time and the middle as whole triplets.

Other code has to follow. The header needs the new members. `forEachPiece` can no longer slice `narrow` directly for every non-wide piece, so it needs a scratch buffer to spell a spelled piece's range into before the visit. I should check any other users of `isWide` across the project. The class comment should describe the third form and say that an edit inside such a piece writes it out.

The test should compare against a plain QString under random appends, inserts and removes, with appends that are mostly random hex triplets mixed with ordinary samples. That exercises aligned and unaligned removals, inserts that land mid-triplet, and appends that fill a narrow piece's leftover room. A helper that builds triplets through `toHex(' ').toUpper()` plus a trailing space matches what the hex display writes.